When a serial or TCP connect fails, the connection page shows only a generic line and an error code, such as "Serial Port Connect Failed!Error Code:3". The operator never learns why: no such port, a path that is not a serial device, or a local address that could not be bound. The message should also give the cause.

The local address list has a second problem. A device on a subnet that no local address shares leaves the operator with no usable choice. Picking a serial port from the list can put its description into the port name. The address the operator picked is lost whenever the list refreshes.

Today the page writes its own failure text and the error code that comes with the connect status, and nothing more. The services know why the open or connect failed, so I have them emit a cause and the system's own text just before the failed status. The page receives it in SLT_ConnectFailure and keeps it in m_connectFailureCause. Both connections are queued, just like the status connection. The cause therefore arrives first and is in place when the status comes to build the message. ConnectFailedMessage joins the page's text, the code and the cause. It is a static function, so a test can check the exact string: the code, then a newline, then the cause. The CLI session gets the same signal and adds the cause to its "cannot connect" error. The page's own text and code stay as they are, so the existing messages only grow. Tests should cover a port that does not exist, a plain file opened as a port, and a TCP port nobody listens on.

For the address list, I add a routed entry, marked with RoutedEntryRole. Choosing it leaves the connection unbound, and LocalAddressOfEntry returns an empty string for it. For any other entry it returns the text before "<". m_pickedLocalAddress remembers the operator's pick, and a refresh selects it again whenever the list still offers it. On the serial side, TakeChosenSerialPortName takes only the port name from an activated item. Turning off the completer stops it adding a description to a typed path. A test should check that a device on another subnet still gets the routed entry.